Two failure paths of an install leave things wrong. When an install has already placed files into folders it created and then fails (for example because a plain file stands where the stored package copy belongs), it is not fully undone: a pending change stays recorded, and the next command reports that it tries again or could not finish. Separately, when an install is undone while the folder it works in is being swapped for a link, it can occasionally delete the simulator's own file. A failed install should leave the disk and the registry exactly as they were.

Today the change journal records, for each target, whether a file already existed there. That is decided when the journal is first written, well before the archive has made its folders and placed anything. Undo relies on this flag: it deletes only what the change put where nothing was. If the folder under a target looks different at planning time than at placing time, as it can when another thread keeps swapping objects/trees for a link, the flag can be wrong. Undo then treats the simulator's own oak.3ds as something the install made and deletes it. That is the rare loss the folder-swap test's comment currently admits to and deliberately does not assert.

The fix I want is to capture presence at the last moment, inside the hook the archive already calls before placing. There it holds the staged folders, so it can check each target name in the folder it will actually write into. recordFolders gets a map from target path to presence, updates each target's existed flag, and rewrites the journal's targets array. The array-building code in write moves into a shared helper so both places produce the same JSON. An alternative is to re-stat targets at undo time, but by then the change has already written there, so presence is only knowable before placing. When a staged folder is not valid I count the target as present. That errs toward keeping a file rather than deleting one.

The second problem is in apply. A folder that cannot be reached makes reachedAll false, which leaves the change for the next command to carry out again. Only ENOENT counts as "not there". In the new failure case the resources Packages path is a file, so walking below it probably fails with ENOTDIR. Undo then thinks it could not reach the folder and keeps the change pending. A file in place of a folder holds nothing of the change, so ENOTDIR should be treated like ENOENT.

Both call sites in PackageInstaller, extract and extractTicked, pass the new presence argument through. The archive's hook signature grows a Present parameter. The default for present stays empty so other callers keep their behaviour, and an empty map does not mark the journal as changed.

For tests, I add a case that installs into new nested folders, objects\new\deep and tracks, with a file blocking the store. The install must exit 1 and leave the root empty. A following packages command must print neither "tries again" nor "could not", and the registry must hold no change. In the folder-swap test I drop the hedge: trees must always remain a directory, and after an undone install oak.3ds must still read "the simulator's oak". On failure the message lists the folder's entries and the real folder's entries, to help diagnose a rare round.